The help text of zevi-convert no longer matches what the tool does. It says nothing about reading a SOURCE of "-" from standard input or writing "-" to standard output. It does not say that a settings file without a SETTINGS section, or a Datum or Grid not in the lists, is refused. It does not explain how targets are replaced, when progress appears, or which cases lead to each exit status. Scripts also have no way to silence the summary and progress chatter. I want a -q/--quiet switch that keeps only errors and warnings, and I want the help brought up to date.

The parser keeps a table of options. Each entry holds a long name, an optional short letter, whether the option takes a value, and a lambda that writes into options_. For example, "force"/'f' takes no value and sets options_.force. UsageText returns one raw string literal that documents these options. Today it describes SOURCE only as files. It describes -o as a file or an existing folder and -f as plainly overwriting. The exit status paragraph lists only the broad categories.

Around this file, conversion now treats "-" as standard input or output. It refuses a named settings file that has no SETTINGS section. It refuses a Datum or Grid that selects nothing. It writes the target through a temporary file that is renamed into place, and it reports running out of memory. None of that reaches the user unless the help says so. Nothing in the table lets a script suppress the summary of a clean conversion, the target name or the progress display either.

I add "quiet" with 'q' to the table as a flag with no value that sets options_.quiet = true. This follows the force entry and needs no special parsing. Options needs a quiet member defaulting to false, which probably lives in the options header. The conversion path has to check it wherever it prints the summary, the target name or progress. That still needs a look, because the flag must not swallow errors or warnings. The help entry says exactly that: only errors and warnings are printed.

For the text itself I keep the existing two-column layout, with descriptions starting at the same column and wrapping below it. I fold the new facts into the entries they qualify. The "-" rules go under SOURCE and -o, and the default for a SOURCE of "-" is standard output. The refusal of a settings file without a section goes under -s. The refusal of an unknown Datum or Grid goes under --set. A "never a SOURCE" note goes under -f. A separate paragraph covers the temporary file and rename, which keeps the old file's permissions and leaves the old target intact on a failed write. It also covers progress, which shows only when standard error is a terminal and a conversion takes more than a second. The exit status paragraph names the refused cases under 2 and adds "not enough memory" under 3. These claims must match the real behaviour, so I check each against the conversion code rather than trusting the wording.

Tests should pin down that both -q and --quiet set quiet, and that -q given an attached value or argument behaves like the other flags. With quiet set, a clean conversion should print nothing to standard output or standard error, while a failing record still reports. If there is a test comparing the usage text or its line widths, it needs updating for the new wording.